Port selection and link preparation write straight into the window today. They append failure text to List2, set the status indicator's colour and message, and rename the port number, where the device comes from the TALLY77_COM<n> environment. This leaves the capture logic tied to a window, so the headless capture service has to fake a surface and set environment variables. Opening a port, refusing the line settings and preparing the link should be announced as events that any front end can show in its own way. The device for each port should be taken from the run's settings.

Right now OnPortButton calls SetPortNumber and then Open. If the open fails, ReportPortNotOpen appends the failure message to List2 and shows "Com<n> not open". PrepareLink appends a refused SetSettings message to List2 and paints the indicator red with "Please wait 3 minutes". Everything the operator learns goes through context.surface. The service on the other side sets TALLY77_COM<n> so the port picks up its device. Other capture files are already moving to context.events.Tell with settings read from context.settings, so this file should follow the same pattern. I'll have the caller pass the device in through SelectPort(number, settings.DeviceOfPort(number)) so the port doesn't read the environment. Success reports PortOpened. Failure reports PortNotOpened with the number, the port's LastOpenFault and the failure message. That way a listener can tell the kinds of fault apart without having to parse text. A refused line setting becomes LineSettingsRefused, and preparing becomes LinkPreparing.

I still have to keep the indicator's state right. On a failed open, or while preparing, nothing is being kept as an unwritten set, so I'll call NoteSetKeptShown(context, false), as the line-taking path does. After a failure I return without retrying, so the operator can press another port straight away. The range check on kFirstPort..kLastPort stays as it is. Tests should check that exactly one of PortOpened or PortNotOpened fires per press. They should check that the fault and message come through. They should also check that a refused setting still leads on to LinkPreparing and the file loads, and that the device from settings reaches the port.